The platform layer gives the plug-in message boxes but has no way to ask for a file to open. The plug-in needs this when it prompts for something like "Select Old Database". Add a file-open dialog that behaves like message boxes. A person answers it through the GUI, batch runs answer it from a script, and tests answer it directly. When no one is there to answer, it must cancel rather than open a file nobody chose. It should also say on standard error that it cancelled.

Message boxes already follow a clear pattern. messageBox() passes each request to an installed MessageBoxHandler, ScopedMessageBoxHandler installs one for a scope, and with no handler the request goes to standard error and takes a fallback answer. Nothing like this exists for choosing a file, so a plug-in call asking for an existing file has nowhere to go on this POSIX implementation. I copy the message-box shape: a request struct with owner, title and filter, an abstract handler with open(), a setter that returns the previous handler, and a scoped installer. Reusing the pattern means the Qt front end, the batch runner and tests each plug in the same way. The batch Run class then installs a printing file handler alongside its message printer, fed from the options' scripted paths.

The fallback has to be cancellation, since inventing a path would open a file no one picked. The contract matters at the edges. On cancel, *path is untouched, even if a handler wrote to it before returning false. Without a handler, stderr gets exactly "file dialog: <title>: cancelled\n". With a handler, stderr stays silent.

The test in this file should run one request through a handler that writes the title into *path but returns false, and then through no handler at all. Both must return false and leave the caller's string as "unchanged". I also check the stderr text in each case. Finally a title the handler accepts should return true and deliver the path. The header comment at the top of this file should mention the file dialog too.